When sending a calibration to the sensor stops partway, the message can only say which setting frames the unit answered. It cannot tell the case where every frame got into the unit and only the closing lock or save command failed. So the user is not told that the settings are already in the EEPROM, or, on a unit that keeps them in RAM until saved, that a power cycle will lose them. The message should say exactly what the unit holds and what sending again would fix. Frames the program sends for its own housekeeping on the way must not count as settings.

Today `g_writes` counts only frames of the outermost transfer. In the send loop, an acked frame bumps `accepted` and a frame whose answer may have been lost bumps `unanswered`, both only when `m_counted` is set. A nested transfer, such as the time-out counter an unlock resets on the way, is simply not counted. After `sendFrames` returns true in `WriteSensorBlock`, the lock, save-to-RAM or save-to-EEPROM command can still fail. Nothing records that, so the tally looks the same as a clean write, and whatever builds the reached text has no way to say "every frame in, the final step in doubt".

I will record where the write ended. Right after the frames, I compute `counted` as `g_writeDepth == 1`, so only the caller's own write is tallied. If `command(LockEEPROM, …)` returns false, I bump `stoppedAtLock`. If the save that follows fails, whether to RAM after a lock or to EEPROM on the non-EEPROM branch, I bump `stoppedAtSave`. I keep this at the call site and not inside `command`, because only there is it known that every frame went in first. For nested frames I will count them into a separate `others` bucket instead of dropping them. A small helper, `countUnanswered`, routes a possibly-lost frame to `unanswered` or `others` depending on `m_counted`, and the accepted counter picks its bucket the same way. That way the housekeeping traffic stays visible but can never be taken for a setting. Probably the reach calculation in `ReachBetween` needs to read the new fields, and the struct needs them declared; both still need a look.

Some edge cases matter. A failed lock skips the save, so only one stop counter moves. The stop counters move only on a false return. If a command throws `VbError`, that lands in the catch with neither counter moved, and I should check whether the reached text treats that case sensibly. The caller chooses between RAM-kept and EEPROM wording from the device rows' `commandAfterSend` without asking the unit its platform.

Tests should make the unit go away right after it carries out a named frame. A stall at the time-out counter write on frm6 must say none of the settings reached the unit. A stall at `EEPROMtoRAM` must say every setting is in EEPROM but RAM is unknown, with and without a changed setting. On platform 5, a stall at `RAMtoEEPROM` must warn that a power cycle loses the settings, and a stall in a middle frame must report a partial write held in RAM only.